Synthetic division tables cannot be drawn the way textbooks draw them. In a textbook the divisor sits in its own column at the right, behind a vertical rule. That rule runs down only as far as the lowest horizontal rule, and the horizontal rules stop at it. Today a table can only have a header column on the left and horizontal rules that span the full width, so the divisor looks like one more coefficient. I want a table to be able to set its last column apart like this, the same way in the LaTeX output and on screen. The plain-text form should also not leave dangling separators when trailing cells are empty.

Today a table's Text records its rules in a compact form. An optional leading '|' marks a header column. After it comes one character per row, '-' for a rule above that row or '.' for none, and a long division has its own characters. TableHeaderColumn reads the first character. TableRule offsets the row index by one when the header marker is there. MathTable takes only headerColumn and ruleAbove. Nothing can express a vertical rule before the last column, so LatexTable always emits a full \hline, and the setter draws every horizontal rule across the whole box width.

I'll add one more leading marker, ':', which comes after any '|' and before the row characters. The other option is a separate field on TMath. The header column already lives in Text, though, and keeping all of a table's rules in one string means equality and copying work without extra effort. MathTable gets a trailing lastColumnApart parameter that defaults to false, so existing callers stay as they are. TableLastColumnApart looks for ':' at index 0 or 1, depending on whether there is a header. TableRule then has to skip that marker as well, or every row's rule would be read one position off. That shift is the main risk, and a test should pin it down. For example, a table built with a header, the apart flag and a rule above row 1 should give the rule for row 1 only.

In LaTeX, the column spec cannot end a vertical line partway down the table. So when the table is apart, each last-column cell in rows above the lowest horizontal rule gets wrapped in \multicolumn{1}{|c}{...}. I find the lowest rule by scanning rows from the bottom, down to index 1. If no row has a rule, all rows get the wrapper. Each \hline becomes \cline{1-(columns-1)}, so the horizontal rules stop at the divisor column. I only do this when there is more than one column, because a single column has nothing to set apart. For the screen, the setter needs the same rule; that means a vertical rule drawn before the last column down to the lowest horizontal rule, or to the bottom if there is none, with horizontal rules clipped at it. The header comment documenting the Text format also has to describe ':'.

In the Unicode form, a synthetic division's lower rows probably have no divisor cell, so they end in " | " followed by nothing. I'll drop trailing cells whose Unicode is empty, but always keep at least one cell.

Tests should cover four things. First, the LaTeX string for a small synthetic division, with the \multicolumn wrapping only above the lowest rule and \cline{1-n}. Second, that rule lookup is unchanged for tables built without the flag. Third, that trailing empty cells drop out of the Unicode text. Fourth, that a one-column table with the flag still renders with a plain \hline.